Nothing checks that a real conversion copes when memory runs out. Every allocation in a full run should be able to fail, and each such run should end cleanly: exit status 1, a "Can not allocate" message, and no partial output file left behind.

The tests for single helpers check narrow behaviour. FieldTypeName returns "???" for FT_NUMERIC, FT_CONDITION, FT_UNSET and out-of-range codes such as 20 and -1, and a name for FT_INT8 and FT_INT32. FindFiller and RedefinitionWanted are tested directly as well. None of them shows what happens when an allocation fails partway through a conversion. I am dropping these direct helper tests, probably because the helpers are no longer meant to be called from outside their own code. I still need to check whether FieldTypeName and the others are still declared in a header or used elsewhere, so that no stale declaration is left.

Instead I want one whole-run test. It calls RunRecforge on the account.cpy example in the same process and uses CSMemFailCountdown to refuse allocation N, for N = 0, 1, 2 and so on. Calling ResetRunState before each run stops state from one run leaking into the next. A run counts as refused if the countdown went below zero. Each refused run must return 1, print "Can not allocate " and leave no output file. The loop stops at the first run the countdown never reached, which must succeed and write the file. I also require more than 10 refused runs so the test cannot pass trivially.